A new user's first start writes a default delivery options profile whose From and ReplyTo addresses are example.com addresses. A first mailing then goes out from an address nobody owns. Instead, the first start should store only a recognisable placeholder sender and no other addresses. Sending should be refused, before any connection is made, until the user enters their own address in the Delivery Options wizard.

Today the system database test only checks that From and ReplyTo end in "example.com". That fits a default profile that fills both with made-up addresses. I want From to be exactly the placeholder that the settings file code also knows, PlaceholderSenderAddress, so the send path can recognise it and refuse with a message. I don't want to invent a second literal for this. ReplyTo, ErrorsTo and X_URL should be empty, so there is no other fake address left to be replaced. A blank ReplyTo is simpler than a second placeholder that the user would also have to remember to fix. The old example.com addresses probably still need recognising for databases made before this. isPlaceholderAddress appears to cover sender@ and reply@ example.com for that.

In this test I include the settings section header to get the constant, and I assert From equals it exactly. I loop over the other three columns, check each is empty, and tag each failure with the column name. The empty SmtpServer check stays. The refusal itself is pinned elsewhere, in console and unattended send tests that assert zero connections and the "Placeholder Address" prompt.